The helpers that turn path bytes into on-screen text (PathText, PathBytes) and the Enter-key helper live in the desktop layer, next to the Qt desktop implementation. The window code that shares them should find them in a common window module. The times-file and save helpers should come from consolidated headers under files. Every caller and test needs to follow the move and keep the same behaviour.

This test writes the times file into a folder whose name holds a byte that is not valid text. It then checks that the first message box shows the filename through desktop::PathText, with the replacement character standing in for the bad byte, and that files::ReadTimesFileAt reads the file back as Whole. Its includes point at desktop/path_text.h and files/times_file_at.h. In this project the path helpers are moving to window_common, and ReadTimesFileAt is now reached through files/reading.h. Those old includes and the desktop:: qualifier have to go.

The fix here is mechanical. I include window_common/path_text.h and files/reading.h, and call window_common::PathText. The longer qualified call pushes the EXPECT_TRUE line past the line width, so it wraps. I could add a using-declaration or a namespace alias so the old spelling keeps compiling, but that would leave two names for one helper. It is better to qualify fully, as the other callers now do. The assertions stay as they are, because the test should still pin down that the replacement character appears only on screen while the bytes on disk are unchanged.